Printing a report or sheet does all of its work in one go, so a long printout, such as a busy day's list, freezes the window with no sign of progress and no way to stop it. Printing should go a page at a time, show its progress with a Cancel button, and keep the pages printed so far as a complete document. The existing op-sheet print tests must keep passing.

Today the op-sheet tests click Command1 and at once expect the finished result: one PDF in the chosen folder or in the plant's Printouts folder containing "Press Room", exactly one message box, and in the failure case a Warning whose text starts with "Printing failed:". That only works while the click prints everything before it returns. Once printing runs in steps off a timer, which is how the daily report is moving in the activity tests with its tmrPrint_Timer and prgPrint progress dialog, the click only starts the job. Nothing is written and nothing is reported until the last step has run, so these checks would probably find no file and no message.

I want the tests to drive the printing to its end right after the click, with a shared helper, printsteps::printToTheEnd, that the badge and activity tests also use. Waiting on the real timer with processEvents or QTRY would make the tests slower and depend on timing, while running the steps directly stays deterministic. The failure path needs care: a print that fails partway must still come to an end and show exactly one Warning, not one per step and not none. The tests should pin down that after the steps finish there is exactly one PDF and one message, and that what they contain is the same as before.